When a button in the review banner is pressed from the keyboard (Stop, Run Again, Retry), its form is replaced and the keyboard focus should pass cleanly to a sensible control. Today the focus can briefly land elsewhere, such as the next tab stop, before a queued fix-up moves it. Focus should go straight to the new form's Stop, or else to the first safe row of the list, and never stop on an unsafe control on the way.

Today `follow` removes the old form at once and records whether it held the focus. It then focuses `handOffControl()` if there is one. Otherwise it queues `settleFocus`, which emits `focusLeft`, and `SafeToDeleteList::takeFocusBack` picks the first safe control. So between the removal and the queued turn, Qt is free to move the focus wherever its own chain goes, which can be "Manage…" or a row's "Don't suggest again". The banner also hides itself before anything takes the focus. The list and the collector bar each keep similar after-the-fact repair logic, and those are changing as well.

I want the old form to go only after its heir is known and already shown. If the form about to change holds the focus, `follow` defers the whole change to one queued turn, guarded so it is queued only once. By then a new review has emptied the marks, and the list's rows are in place. `showForm` builds the new content and shows the banner and content first. It then removes the old content through `removeFromWindow`, handing it the heir: the new form's control, else whatever the list callback returns, else nothing. `setVisible(false)` moves after that. A callback given to the constructor replaces the signal, because the heir must be known when the removal happens, not one turn later. `removeFromWindow` must accept the heir.

Tests should check keyboard Stop, Run Again and Retry. Run Again and Retry should leave the focus on the running form's Stop. Stop should send it to the first safe row, or nowhere when there are no rows. No intermediate widget should receive the focus. Progress updates while the review runs must still change the bar in place.